The allocation probe counts allocations and mutex locks from every thread while it runs. When other threads are busy during a measurement, their work ends up in the result. I want an opt-in way to count only the measuring thread, so such measurements stay reliable.

Right now `AllocProbe::Start` turns on one global counting flag. `CountAllocation` and `CountLock` check only that flag, so a malloc or lock on any thread is counted. That includes foreign locks and the first mutex seen. I'll add an optional `thisThreadOnly` argument to `Start`, and `Measure` will pass it through. It defaults to false, so existing callers keep counting every thread. That matters because a whole-process count can catch work that is handed off to another thread, which a per-thread count would hide.

The implementation uses a thread-local flag. `Start` sets it and `Stop` clears it, plus a global mode flag that the counting check consults. The thread-local must be trivial and zero-initialised, because reading it inside malloc must not allocate. `Start` and `Stop` have to run on the same thread. A test should allocate on a second thread during the measurement, and expect that work to be excluded only in this-thread mode.